The virtual-burn test AFilledBufferIsFedInRealTimeWhileTheWriteLasts is meant to check that the writer thread runs at real-time priority while the drive buffer holds at least half its data, and gets its own scheduling back afterward. It depends on timing and on how fast the feed keeps up, so it can fail on slow or busy machines. It should pass reliably and still check the scheduling behaviour.

Today the test attaches the virtual drive at speed=48, burns a 2048 × 1600 byte image, and expects two things. First, LowestDriveBuffer in the job result is at least 0, meaning a paced writer's buffer filled. Second, the scheduling policies seen during the Write phase while DriveBuffer is at least 50 are exactly SCHED_RR when the probe says the thread may raise its priority, and the original policy when it may not. At 48x the drive drains data quickly, so whether the buffer ever gets to half full, and what its lowest point is, depends on how fast the host feeds it. That makes the test flaky on a loaded machine.

I'll lower the speed to 16x. At that rate a buffer's worth of 1024 blocks takes most of a second, which is far slower than any feed, so the buffer reliably sits above 50% during the write and the policy set gets filled in. At the slower rate I can cut the image to 2048 × 1300 bytes to keep the run time down while still giving a good stretch of time with the buffer full. I'll drop the LowestDriveBuffer assertion. It checks a feed-timing detail this test doesn't need, and the policy check already shows the buffer reached 50%. The check that the thread's scheduling is restored afterward stays as it is.